The configuration window never offers a firmware update. When a connect finds a mouse that needs newer firmware, nothing happens. Pressing Start on the firmware page only logs and raises a signal, and no page is written. I want the window to offer the update when the session asks, run it with the user's OK, and report how it ended. Closing the window or quitting the program in the middle of a transfer must wait until the update finishes, because a mouse cut off mid-flash may never start again.

Today the main frame implements only StartFirmwareUpdate among the firmware calls of the session-owner interface, and all it does is trace and emit FirmwareUpdateAsked. The interface has gained OfferFirmwareUpdate, RunFirmwareUpdate and FirmwareUpdateEnded, but their defaults never offer, so the session's new Connect loop never runs an update for the window. The session already does its part. CheckFirmware asks the owner and turns device notices off around the run, and Connect reconnects after a Written outcome, waiting for the firmware to come back. What is missing is an owner that holds an update flow and a page to drive it.

In the constructor, after BuildControls, I build a CFirmwarePage on the skin dialog and a CFirmwareFlow over that page, the HID client, the device and the clock, then give it parts.firmware as its image. The page needs timers and a deferred start from the window, so I pass a small SWindow bundle. startTimer and stopTimer forward to the window's own StartTimer and StopTimer. postStart queues m_firmware->Start() through QMetaObject::invokeMethod with a queued connection, so that Start pressed on the page reaches the update only after the click handler has returned. StartFirmwareUpdate also calls Start directly. That is the path for device notice 12 arriving from elsewhere, and by the time the session gate lets it through the page is probably already closed, so Start should do nothing. I still want to confirm that in the flow. The destructor resets the flow before the page, because the flow holds a reference to the page, and both go before the model and session.

Timer routing is the subtle part. The update runs inside a connect, and the update's timers tick while that connect's page is running. If those ticks went through m_model->OnTimer, the session gate would hold them back and the update would stall. So in both the QTimer timeout lambda and FireTimer I ask CFirmwareFlow::IsUpdateTimer(id) and send update timers straight to m_firmware->OnTimer, leaving every other id on its existing path to m_model->OnTimer. I considered a separate timer map for the flow instead. Sharing m_timers keeps shutdown in one place, since EndProgram already stops everything in that map.

Closing needs guarding. If m_firmware->Transferring() is true, closeEvent ignores the event and EndProgram returns early, and both set m_exitAfterUpdate. RunFirmwareUpdate then checks the flag once Run returns. If it is set, it calls m_model->OnClose() and EndProgram(), which goes through now that no transfer is running.

Once the window has ended, OfferFirmwareUpdate returns false even if the flow would offer. FirmwareUpdateEnded traces the outcome and only calls Tell while m_ended is false. A session still finishing its reconnect after shutdown then cannot pop anything up.

The header also needs forward declarations for the flow and page, the image in SMainFrameParts, the two members, the flag and a Firmware() accessor for tests. The tests should pin down several things. A close during a transfer is ignored, and the program ends after Run returns. Update timer ids reach the flow and not the model, both through FireTimer and through the timeout. Offer is refused after the window has ended, and Tell is skipped after it has ended. A page Start goes through the queue and not synchronously. Destroying the window mid-lifetime does not touch a dangling page.